When a replaying reader adopts an event that belongs to another producer, it attaches value storage to that event. When the reader is destroyed, it frees all of that storage. The foreign event can outlive the reader, and its properties and the receivers pointing into it are then left with dangling storage. Storage belonging to an event that someone else owns has to stay valid for as long as that event might exist. The reader's own event should still release its storage together with the reader.

Today the `EventBinding` destructor always calls `forgetEvent(true)`. That deletes everything in `bound_` and `retired_`. `forgetEvent(false)` only moves bound storage into `retired_`, where it waits until the destructor frees it anyway. In `adoptEvent` the reader takes an incoming event with `ownsEvent = false` and binds to it, so the storage it creates is reachable from an event the reader does not control. Once the reader goes away, that event's properties point at freed memory. The cause is that the binding cannot tell whether it owns the event, so its destruction always counts as "event gone".

I'll have `bind` take an `eventOwned` flag and remember it, and have the destructor forget with that value. `forgetEvent` then always moves bound storage into `retired_`. If the event is gone, it frees the list. Otherwise it hands the list to a process-wide keeper that never frees it. I could just drop the pointers, but keeping them in one static list makes the leak deliberate and easy to find. I allocate that list with `new` and never delete it, so nothing tears it down during static destruction while other objects might still be using it. The keeper is shared by every binding, and readers on several threads may hand storage to it, so it takes a mutex. Making the event share ownership of the storage would also work, but it would mean changing the event type itself.

Every caller of `bind` has to pass the flag. `adoptEvent` passes false. The path where the reader binds its own event probably needs true, and I still need to check it. A default-constructed binding counts as owned, so destroying one that never bound anything frees nothing harmful. Tests should cover two cases. In the first, an adopted event's values are still readable after its reader is destroyed. In the second, the reader's own event's storage is released with the reader.